Drawing N, T and M diagrams for every member of a large frame needs the end forces of each member. Today those can only be computed by handing over the whole model and analysis state, and the full load list is scanned again for each member. The diagram code needs a way to get a member's end forces from displacements and loads it has already gathered once, and the results must be identical to today's.

Today IzracunajSileStapa gathers the member's share of the solution into qG and its code numbers. It then walks all of model.nizOpterecenja, skips any load whose IDStapa differs from the member's ID, and sums GetVektorQGKS and GetVektorQLKS into QG and QL. For diagrams over thousands of members, that means one pass over every load per member. It also gives no entry point for code that already holds qG and the member's own loads.

I'll split the function at the load loop. Everything from sizing m through summing the loads moves into SileIzPomeranja(stap, qG, opterecenja), which takes the member's own loads as a vector of pointers in list order. IzracunajSileStapa filters its loads into that vector, calls the new function, and puts kodniBrojevi back into the result, since the new one leaves it empty. I'll declare the function and forward-declare TOpterecenje in the header. List order matters if summation order affects floating results. A test should check that the diagram code's end values match the end forces that IzracunajSileStapa gives.